The end-to-end test files repeat the same scaffolding. Each one declares its own paths to the built programs and copies the full text the program echoes for default settings. Some files also carry private copies of the fixed-column formatting and crossing-line writers. The settings-group unit test spells out the same default echo again. When any of these changes, several copies have to be edited by hand and they can drift apart. I want one shared place for these pieces so every test uses the same reference texts and helpers. The tests should still check exactly what they check now.

Right now this run test file imports a handful of names from test_support one at a time. It defines `tarvel` and `make_runs` from the build macros in an anonymous namespace and holds its own `defaults_echo` string, the thirteen-line settings echo that starts with " &INPUT" and ends with " /". It also builds crossing lines with a local snprintf in the "(i5,8es18.8)" layout, with every field zero except t, x and y. Many tests write list.dat and then call `run(tarvel, d.path)` as two separate steps. At least two other test files hold their own copies of the program paths, and one has its own printf_text, Iw/Aw field writers and join_lines. The settings unit test repeats the echo literal.

The underlying problem is duplication. The echo literal must match the Fortran-style output byte for byte, and it now lives in more than one place. The two program paths and the formatting helpers are copied in the same way. I plan to move all of these into the shared support library. In the header go `tarvel` and `make_runs` as inline const strings, `default_settings_echo` as an extern const defined once in the support source, the field writers (`printf_text`, `int_field`, `rjust`, `es18`), `join_lines`, the crossing-line builders (`crossing_line`, `crossing_at`), and `run_with_settings`, which writes list.dat into a temp_dir and runs the program there.

In this file I switch to `using namespace test_support` because the tests now use many helpers from it. I keep `defaults_echo` as a const reference to the shared string, and I keep `crossing` as a thin wrapper over `crossing_at`. That way the test bodies don't need edits beyond the settings-writing lines. I could rename every call site instead, but the wrappers keep the change small and the local names still read well. One thing to watch: a reference to an extern string from another translation unit is only a binding, not a copy, so it doesn't run into initialization order at namespace scope. A by-value copy would.

The crossing formatting has to stay identical. The old code printed `%5d` followed by eight `%18.8E` fields in the order harp, t, 0, x, 0, y, 0, 0, 0. `crossing_at` builds the same line from `int_field(harp, 5)` and `es18` for t, 0, x, 0, y, 0, 0, 0. Putting `tarvel` and `make_runs` in the header means every test target that includes it needs TARVEL_EXE and TARVEL_BIN_DIR defined. That probably holds for the end-to-end targets, but the unit-test target that includes the header now for the echo still needs a look in the build files. `using namespace` also risks name clashes with local helpers. In the fixture file, for instance, its local `crossing` struct sits beside the new `crossing_line`/`crossing_at`, so I need to check each including file for ambiguity.

`run_with_settings` takes the temp_dir by const reference and uses `dir.file` and `dir.path`. That matches the existing `write_file(d.file("list.dat"), …)` and `run(tarvel, d.path)` pair exactly, so each test keeps its expectations on status, stdout and stderr unchanged. The settings loop, the 200-run limit, the unwrap cases, the hostile archive name, error 29 and the bin-limit stop all switch to it. Directory setup done with `run("mkdir …", d.path)` stays as it is.

No new assertions are needed. The test is that the whole suite still passes unchanged. The settings unit test comparing `s.echo()` against the shared echo, and the run test finding that same echo in stdout, now pin down that the program and the library agree on one text. The crossing-driven tests, such as the bin-above-the-limit stop with its "tbin =       800000 > n_time_bins =       600000" tail, confirm that the shared crossing writer gives the same columns as before.